When a computer has several echoes in flight during a round, its turn takes the freshest one that has finished. That can be a time-out even when an older echo still within freshness got a reply or an error. The turn should prefer an answered outcome, because a reply or error tells more than a time-out.

Right now `usable` in `EarlyEchoes::Take` walks `e.echoes` from newest to oldest and returns the first one where `flight_->Done` holds and `FreshUntil` has not passed `NowNs`. It returns rend when `e.as` no longer matches `StateOf(*e.item)`. A newer echo sent by the look-ahead can time out while an older one answered, and the time-out wins only because it is newer. I want to keep the same newest-first walk but return the first answered echo. I also remember the first finished echo as a fallback and return it only if none answered. Done alone cannot say whether an echo answered, so I use `flight_->TimesOf`, which presumably gives `doneNs`, negative while pending, and `answered`. That accessor probably needs a check or an addition in the echo flight code. I keep the state check in the loop condition so a changed computer still yields rend. The wait loop still waits while nothing is usable. The header comment in the other file must say "answer or error before a time-out". A test should cover a fresh older reply beside a newer time-out, two time-outs (the newer is taken), and a stale reply being skipped.